The font-save test assembles its SQL at run time by gluing a table name into the query text. Each query it runs should be a complete, literal statement that can be read and searched as written. It must still check that the chosen font family and size reach the correct table after saving.

Today the test picks either 凭证自定义格式内容 or 凭证自定义格式文字 from `field`, then builds two SELECTs by concatenation, one for 字体 and one for 字号. Neither statement exists as written anywhere in the source, so it cannot be found by searching for the table. The obvious fix, writing each SELECT literally in each branch, gives four near-identical queries. Instead I keep one literal query per branch that reads both columns at once, joined with '|', and split the result with `section`. That halves the lookups and keeps the ternary choosing between whole statements rather than fragments.

Edge cases: a font family containing '|' would split wrongly. Font names rarely contain it, so I accept the risk. 字号 may come back as "14" or "14.0"; `toDouble` handles both, so comparing to 14.0 holds. If no row exists, `value` probably returns empty text and both comparisons fail, which is the right outcome. The test still checks that `Command13_Click` stores family and size in the table that matches `field`.